The room-browsing object on the chat page does too much: it drives the room panels, and it also implements the client's rooms view, including the room password box. The client-facing display of rooms should move out of it, and the outside-server room test needs to reach the password box there.

Today RoomBrowsing is both a QObject that drives the browser, creation and vote panels and a RoomsView for the client. It owns the non-blocking QInputDialog through a QPointer, which it exposes via passwordBox(). The header now describes a split. The room list and room information belong to the room browser. The chat box and the password box belong to a separate ChatRoomsView that the program exposes as roomsView(). So rooms().passwordBox() stops existing. In this test I include window/chatroomsview.h and wait on player.program->roomsView().passwordBox() instead, then read the same box.

The test's intent does not change. Clicking the passworded "vault" room and pressing Join opens a box titled "Enter Room Password" with the label "Enter password for room 'vault':". The player can still chat while the box is open, because it does not block. Other tests need the same move: they use the renamed RoomBrowsing handlers and the new roomsView().